The painting context and its text-drawing helper live under the platform layer, next to OS concerns like screen metrics and settings storage. They are really a drawing facility. Move them into their own paint area so that render code, tests and benchmarks depend on painting without reaching into platform.

Today the image buffer header pulls in platform/paint_context.h. It names platform::PaintContext in Context(), Blit, DrawTransparent and the lazily made context_ member. Render code and many tests do the same: the map window model, the shape painter, layer and renderer tests, and the POI benchmark. The text helper DrawText sits beside it under platform. Meanwhile platform keeps color, screen metrics, Rect, ColorRef and the settings store. That split is the point: painting gets its own home, while the platform types stay where they are, which is why platform::ColorRef and platform::Rect remain in the signatures.

This is a rename of the header path and the namespace from platform to paint, with no change in behaviour. I have to change every include and qualified name together, including overrides such as DrawPois in test doubles, or the build breaks. I still need to check for leftover platform::PaintContext or platform::DrawText uses elsewhere. The existing rendering tests, which draw and count pixels, are the check: they must pass unchanged once they compile.